The hot-area code for the main window (the sector polygons, the explorer ellipse, and the three small buttons to the right of the list screen) still uses Qt point types and a rectangle type whose name is very generic. This ties the pointer-to-area logic and its tests to Qt, even though the logic is only integer and float arithmetic on twips and pixels. I want this logic and its tests to build and run without any Qt headers or string types. Every position must still fall in the same area at every screen density.

Right now `position_region` returns a `QPoint`. It divides twips by a per-pixel figure that is rounded to a whole number with halves going to even, and clamped to at least 1. `position_reelle` returns a `QPointF` with a plain float division. `dans` and `chercher_secteur` read the point through `x()` and `y()`. `creer_zones` builds each sector with `Region::polygone` from a `std::vector<QPoint>` copied from the sector table. The three button boxes are `Rectangle` constants returned by reference. None of this needs Qt. The points are two integers or two floats, and the rectangle only has a name, bounds and a containment test.

I plan to use the project's own plain structs. `Point` holds public `x` and `y` and replaces `QPoint`. `PointReel` replaces `QPointF`. The button boxes become `RectangleZone`. The rename probably keeps the name clear of other things called `Rectangle` and says what the type is for. I considered keeping the Qt types in this file and converting at the edges, but that would leave Qt in the very code the tests exercise, so I'm dropping it here. The arithmetic stays exactly as it is: the even-rounding helper, the `std::max<int32_t>(1, ...)` floor, the float division, and the three boxes' coordinates. Only the construction syntax changes, to brace initialisation.

Several other places have to line up with this. `Region::polygone` must accept `std::vector<Point>`. The element type of `Secteur::sommets` must convert to `Point`, which still needs a look. `RectangleZone::contient` must take a `PointReel`, and its `nom` must work where a `std::string` is expected. Callers in the event handlers, `Form_MouseDown` and `survol_fenetre`, need their locals switched to the new types. The shape tests need the vertex tables and helpers like `sens` and `sur` moved to member access. `Point` needs `operator==` for `EXPECT_EQ` on outline vertices and on the converted points.

The area test should no longer use `QStringList`. It should collect area names into a `std::vector<std::string>` and still check, at every density, that each sample pixel lies in exactly its one area or in none. The sector lookup test should still read the slot number after `secteurs(` and expect 8 when no sector is hit. The conversion table should still check the halving-to-even and truncating division, including the case where 12.5 twips per pixel become 12. That confirms the type change left the pixel results exactly as they were.